Text fitting into a box wraps lines purely by width. It cuts a line right before the character that would reach the limit, whatever that character is. For Japanese text this is wrong: the kinsoku rules forbid some characters from starting or ending a line. For Latin words it is wrong too, since a word can be split mid-word.

Callers of FitHorizontalText and FitVerticalText need to choose between plain breaks and kinsoku breaks. Under kinsoku, a line should end at the last allowed break. The spaces at a wrap should be dropped, not carried onto the next line. Plain fitting must keep working exactly as it does now.

Today TryFit calls TakeLine repeatedly on the remaining text. After each line that is not the last, it advances by the line's bytes plus LineEndLength(rest, line.size()). That means a line ends either at a control byte, whose length is skipped, or between characters, where nothing is skipped. The line taker's EndInside always cuts one character before the one that would reach the limit. Nothing in this path knows about break opportunities. FitText just loops TryFit while shrinking both fonts together.

I want a LineBreaks choice threaded from both public entry points through FitText and into TryFit. Whether a position is a legal break depends on the whole text, not the current font size. So I compute BreakOpportunities once in FitText, outside the shrink loop, and hand it by reference to every attempt. TakeLine sees only `rest`, so it also needs the offset of `rest` within the text to look opportunities up. For that I pass a small RestBreaks holding a pointer to the opportunities and text.size() - rest.size(). An alternative would be to rebuild opportunities per line on `rest`. That would repeat work on every attempt, and it could misjudge the first character of `rest`, whose break status depends on what precedes it.

The line taker gets the real work. Under kinsoku, EndInside moves back to the last opportunity at or before the cut, excluding the spaces before it. The extent must then be measured only up to that end, which may lie inside an earlier, already closed run. It therefore keeps its closed runs and their measurements. When no opportunity exists on the line, it falls back to the plain cut so a line still makes progress.

Because a kinsoku line can stop before trailing spaces, the bookkeeping in TryFit must skip those spaces too, or the next line would begin with them. I put that in a helper, TakenWith. If a line end follows, it behaves exactly as before. If kinsoku is off, it also behaves as before. If the line is empty, it does not swallow spaces. That matters because an empty line followed by spaces is the "nothing fits" case, and TryFit's repeat check relies on `taken` then being zero. Otherwise it adds LeadingSpaces of what follows the line. When a control line end is present, I deliberately skip no spaces, so spaces after a hard line end stay as text on the next line. The last line keeps its existing handling; only non-last lines go through TakenWith.

Other callers of the fit functions need updating: sheet layout and whatever caches layouts. A cached layout made with one break mode must not be reused for the other, so the cache key probably has to include the mode. That still needs a look. The fuzz harness must choose a mode from a byte. Its coverage check must mirror TakenWith exactly: skip the control byte, or under kinsoku with a non-empty line, skip the leading spaces.

Tests should pin down several things. Plain mode gives the same lines as before. Under kinsoku, a Latin word wraps whole and the wrapped spaces vanish from both lines. Forbidden characters do not start or end a line. A line with no opportunity falls back to a character cut. The extents reported for a kinsoku line equal the measured length of exactly its kept text, in both horizontal and vertical writing. It is also worth a case where the opportunity lies in an earlier run than the cut, to exercise the closed-run measurement.